The browse dialog stores its toolbar's dock layout through its own section reader and writer, separate from the code the main window uses for its toolbars. That leaves two formats for one kind of settings section, and they can drift apart. The browse dialog should read and write its toolbar section through the same dock-layout code as every other toolbar. A section with no "Rev", or with a revision other than the current one, should be ignored. The round trip, the exact key order written, and the handling of missing or malformed keys should be covered by tests.

Today TfrmBrowse keeps a tools::ToolbarSection. It reads it with ToolbarSection::read, which returns an optional, and writes it with layout.write. The app side already has ToolbarPlacement, readToolbarPlacement and writeToolbarPlacement for the main window's bars. The header says reading fails when the section is missing or its "Rev" is not 2000. I'll switch the browse dialog over to the app functions and drop its use of the separate section type. In readSettings I pass toolbarLayout_ in as the output, so any key that is missing or malformed leaves the value the member already holds. That matches what the header comment now promises.

For the round-trip test, ToolbarPlacement needs a defaulted operator==. I'm also adding a floating() helper that is true when dockedTo is "+". The write path in saveToolbarLayout stays as it is apart from the type and the function call. It still forces dockedTo to browse::kDockName, because that toolbar cannot float. The include in the dialog header moves from tools/core/toolbarsection.h to app/core/docklayout.h. Whether the old toolbarsection header still has other users needs a look before it can be deleted.

The tests should pin down several things.

- **Exact output:** the text writeToolbarPlacement produces, i.e. the section header, then Rev=2000, then Visible, DockedTo, LastDock, DockRow, DockPos, FloatLeft, FloatTop and FloatRightX in that order. Files stay comparable only if the key order holds.
- **Round trip:** reading that text back, with the section name in lower case, gives an equal struct. This catches case handling in section lookup.
- **Rejected sections:** reading returns false when the section is absent, when Rev is missing, when Rev is 1999, and when Rev is not a number.
- **Defaults:** a section with only Rev=2000, DockedTo=+ and a non-numeric DockPos leaves visible true and dockPos at 0 and lastDock empty, and reports floating. I parse from text with a PrivateProfile IniFile so these tests exercise the real parser.